The user-function check is tied to the whole compiler object. It only walks program lines and the function store. It needs nothing more than a host, to write the "#userFunc" monitor lines and show the message box, and a place to put the callee-before-caller list. Yet today it takes a Compiler and writes into compiler.plan.userFunctions. Its tests have to build a Compiler and a constant store just to run it. The check should be usable and testable with only a host and a plain list of names, with the same order, monitor output and message box.

At present userFunctionCheck takes a Compiler&. It clears compiler.plan.userFunctions and walks the program lines and the store depth-first with an explicit stack of ScanFrame entries. When a frame runs out of lines it pushes that frame's function name, so callees land before callers. It then writes "#userFunc k = name" through compiler.trace. If any names are missing it calls compiler.host.messageBox with the Japanese header and the indented names. The only parts of the compiler it really touches are the host, the trace path and that one vector. The header file includes front/compiler.h only for this reason.

That coupling costs something in the test file. FunctionCheckTest has to include front/compiler.h and vm/value_stores.h, build a ValueStore of constants, and build a Compiler around the MemoryHost. It does all this only to read plan.userFunctions back out afterwards. Another test, paneOfStages, also calls the check on a full compiler.

I mean to change the signature to take a Host&, the program lines, the store, and an out-parameter std::vector<std::string>& for the called functions. I considered returning the vector and keeping the bool in some other way. But callers already branch on the bool, and compileInputs wants the list to end up in c.plan.userFunctions. An out reference lets that caller pass c.plan.userFunctions straight in, with no copy and no change to what the compiler holds. The function still clears the vector first. So a caller-supplied stale value is wiped even when the program has no calls, and the test that seeds {"stale"} and expects an empty list keeps pinning that.

The monitor lines need care. compiler.trace presumably writes to the monitor pane. Without the compiler, I write directly with host.monitorMessages().appendLine. I still need to confirm that trace does nothing more than that, such as gating on a setting. If it does, the output could differ. The tests compare host.messages.lines() against the three "#userFunc" lines, which should catch a difference in the MemoryHost case. The message box moves to host.messageBox with the text unchanged.

Other code has to follow. The header drops front/compiler.h for host/host.h, and its comment should name the out-parameter rather than compiler.plan.userFunctions. compileInputs passes host, the program, the store lines and c.plan.userFunctions. paneOfStages does the same with compiler.plan.userFunctions. Any other caller of userFunctionCheck probably needs the same edit, so I should search for them.

In the tests, the fixture holds a MemoryHost and a plain vector named called, and check forwards both. Each expectation on compiler.plan.userFunctions becomes an expectation on called. These cover callee-before-caller order (h, g, f), each function listed once across lines, later calls on the same line being found, self and mutual recursion listed once, and a program with no calls clearing the list and writing no monitor lines. They also cover missing functions gathered into one message box with the already-found list still filled, and a missing function inside a stored function. The compiler includes go away, which is the point: the check now stands on the host alone.